The install helper accepts a payload folder that contains the location folder, for example installing "@/Local" into Library.QuickTime. Copying it would copy its own copy over and over without end. Such a request should be refused with a clear error, and nothing should be touched.

Install already refuses a payload that is neither a folder nor a regular file. After that check it goes straight to making a staging folder inside request.folder with mkdtemp and copying the payload into it. If the payload is request.folder itself or one of its ancestors, the copy walks into the staging folder it is writing, so it never stops. The check belongs just before mkdtemp, so a refusal leaves nothing behind. I resolve the payload with RealPath rather than comparing the raw string, because "@/Local" or paths through symlinks would not match textually. I refuse when the result is empty, equal to request.folder, or when request.folder lies strictly inside it. This assumes request.folder is already canonical, which still needs a look.

The test should add a hostile case to RefusesHostileRequestsAndTouchesNothing. It creates Local/Library/QuickTime under the root, installs "@/Local" into Library.QuickTime, and expects kStatusRefused with the tree untouched.